When the Qt front end is running, long operations show no graphical progress, and file dialogs are not Qt dialogs. The Qt front end should supply both a progress display and real file pickers while it is installed. When it is uninstalled it should remove only what it put in place. A script-driven file dialog that something else installed must stay in place, so that automation can still answer file prompts.

Today InstallQtPresenters installs forms, message boxes, popups, desktop and the help viewer, keeping them in the static Presenters struct, and then sets an event pump. Nothing installs a Qt progress presenter. SystemTools is never given a Qt file dialog, so whatever default or scripted dialog is in place stays. I'll add a QtProgress member to Presenters and install it with ui::InstallProgress. I'll also hand SystemTools a freshly made QtFileDialog through SetFileDialog. The file dialog is owned by SystemTools, probably through unique_ptr, so it cannot live in the struct the way the other presenters do.

Uninstall follows the existing rule that someone else's presenters stay put. Progress is cleared only when CurrentProgress is our member. Since the file dialog is not a member, I can't compare addresses. Instead I check with dynamic_cast whether the current one is a QtFileDialog before resetting it to nullptr. That matters because automation's answerFile looks for a ScriptedSaveFileDialog and fails if it isn't there, so uninstall must not clobber one. Still to check: that SetFileDialog(nullptr) restores a usable default rather than leaving FileDialog() pointing at nothing. Tests should cover three things. Install puts in both pieces. Uninstall removes them. A scripted dialog installed afterward survives uninstall.